Caption text is not broken into lines consistently. Labels wrap through Qt's own text layout, while graphical command buttons draw their caption on a single line, so a long caption on a picture button is cut off instead of wrapping. The windows were laid out for Korean words that break between syllables, and that should hold for labels and buttons alike. I also want to check, across every registered form, whether each caption fits where its widget lays it out at the program's font. That check must use the same line breaking and caption area the widgets paint with.

Right now `LabelWidget` paints its text with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere` and hands the layout to `QPainter::drawText` inside `contentsRect()`. `ButtonWidget` draws its caption with a plain `drawText` into `r.adjusted(2, 0, -2, -1)`. It uses `Qt::AlignCenter` when there is no picture and `AlignHCenter | AlignBottom` under a picture, and it passes no wrap flag, so a caption wider than the button stays on one line and gets clipped. Because of that, the two kinds disagree, and neither one exposes the lines it produced. Anything outside painting that wants to know whether a caption fits would have to guess at Qt's internal layout.

My plan is to move line breaking into a shared text module: one call that breaks a caption against font metrics and a width into lines that know their total height, and one call that draws those lines. The label and the graphical button both use it. The same module takes over the program font, so `useHangulFont` and any checking code get the same family and 12-pixel size. For the button, I compute the spare height from the broken caption. It is centred with half the spare when there is no picture and pushed down by all of it when there is one. If the caption is taller than the area, the spare is negative and the text starts above the area. I leave that visible rather than hiding it, because it is exactly what a fit check should report. The graphical caption rectangle goes into its own helper so painting and measuring cannot drift apart.

For the check, each control kind needs to say where its caption lives in widget coordinates. A label uses its `contentsRect()` and a graphical command button uses the helper. Ordinary command and option buttons are painted by the style, so their area comes from `subElementRect` with `SE_PushButtonContents` or `SE_RadioButtonContents` on an initialised `QStyleOptionButton`. Everything else falls back to `rect()`. I declare this in the widgets header. The program registry also needs a way to list every registered form name in name order, so the check can visit forms that are not loaded yet.

Tests should pin down several things. A Korean word longer than the width breaks between syllables, and words that fit break at spaces. A graphical button's caption area is its rect inset by 2, 0, -2, -1. Caption placement is centred without a picture and bottom-aligned with one. The form name list comes back sorted.